The screens above app/ (profile menus, online/publish windows, the trainer's screens) still reach the concrete main window through the shell's MainWnd() and MenuManager() accessors. From there they call its profile, web-client and publish-window methods directly. So they all include the main window's header and know its class, and a screen test can only stand in a raw menu-manager pointer. What is wanted is that everything these screens need from the main window is answered by the shell itself. Then nothing outside app/ names the main window, and tests can fake and record profile loads, closes and deletes.

Today IShell hands out MainWnd() and MenuManager() as raw pointers. CMainWnd answers them with itself and its menu manager. HasMainWnd() is derived from MainWnd() != nullptr. Callers like the publish and download progress windows use these pointers. They call GetShell().MainWnd(), check for null and then call GetWebClient, GetPublishWnd or ClosePublishWnd on the concrete class. The profile menu does the same for CloseUser before ActivateMenu. So the layering the header comment promises, one way for a screen to reach the shell, is only half true. The real way in is a cast to CMainWnd, and that drags main_wnd.h into every such screen.

One option is to keep MainWnd() and simply be disciplined about its use. But as long as the accessor exists, the dependency stays one call away. FakeShell also cannot intercept anything done through it. So I'm dropping MainWnd() and MenuManager() from the interface. In their place go virtuals for exactly what callers use.

For profiles that means LoadUserSettings, CloseUser, DeleteUserProfile and RestoreUserScreens. ForgetMenuParam covers the one menu-manager touch screens need: clearing the shown screen's parameter so a finished run's screen is not restored as the run. For the web side that means GetWebClient, OpenPublishWnd, GetPublishWnd, ClosePublishWnd and OnConnectionClosed. IShell also gets an IsClosing.

The defaults are the empty shell's answers: null, 0 or nothing. The exceptions are LoadUserSettings and DeleteUserProfile, whose bodies go out of line next to PauseMenu and ResumeMenu. The documented empty-shell answer for a load is CE_E_FAIL. The forward declarations change from CMainWnd and CM_MenuManager to CeWnd and IWebClient.

HasMainWnd can no longer lean on MainWnd(). It becomes false by default, and CMainWnd overrides it to true. That must hold only while the window lives: when it steps down, the empty shell is back and answers false, which keeps the null guards in OnEvent intact.

On CMainWnd, the existing methods gain override. GetWebClient, GetPublishWnd and IsClosing lose their const, because the interface versions are non-const. MenuManager() stays as a plain member, since app/ and the tests still reach the screens through it. CMainWnd also needs to implement ForgetMenuParam and OnConnectionClosed, and to override PauseMenu and ResumeMenu.

Every caller of MainWnd() or MenuManager() above app/ has to move to the shell calls. That includes the publish window's Client helper and OnButton, the download window's OnEvent, and the profile menu's create and pending-load paths. The includes switch from main_wnd.h to shell.h. Other screens likely reach these too, so I'll grep for MainWnd() and MenuManager() across the tree.

FakeShell loses its menuManager pointer. It gains a menuParam that ForgetMenuParam zeroes, plus loadResult and restoreResult, which the test sets. It also records LoadUserSettings, CloseUser, DeleteUserProfile, RestoreUserScreens, OpenPublishWnd and OnConnectionClosed calls with their arguments.

Tests should pin a few things down. Creating a profile from the profile menu should record CloseUser followed by the intro activation. A pending load should record LoadUserSettings with the right index and react to a negative loadResult. RestoreUserScreens returning 0 should leave the caller opening the first screen. The publish window's button should close through the shell only when the shell reports it as the publish window. With the empty shell, nothing should crash and HasMainWnd should be false.